The link checker rebuilds each image's link URL with its own rule for the "/%" placeholder. That rule can drift from how the gallery itself fills in links, so the checker may test URLs the gallery never produces. It should check exactly the links the gallery generates.

Today `collectLinkRows` builds a Url row for every image with a non-empty `linkUrl`. It runs the link through a local `substituteFileName`. That function finds the first "/%", keeps everything up to and including the slash, and appends the source file's name with its extension. If there is no marker, it returns the link unchanged. This duplicates logic the gallery model probably owns in `core::substituteLink` in GalleryFiles. Two copies of the rule are a risk: if the core version treats the placeholder differently, the checker reports on URLs that never appear in the output.

I'll drop the local helper and its header declaration. Instead I'll call `core::substituteLink` with the link and `core::getFileName(sourcePath, true)`, so the extension stays included as before. I still need to check that the core function's handling of a missing marker and of an empty source path matches what callers expect. Any existing tests of `substituteFileName` should move to core or be rewritten against `collectLinkRows`. Such a test should pin a link containing "/%" and one without it.